The command-line parser is too lenient with numeric options and repeated reports. Values for --min-kb, --from and --bytes with surrounding whitespace, a leading plus sign, a bare "0x", "-0" or overflowing values can slip through. Giving --report twice in any spelling is also allowed. All of these should be refused with an error, while hex such as 0x1F keeps working.

The parser probably converts numbers with something like QString::toLongLong or toInt, or a base-0 conversion. Those functions tolerate leading and trailing whitespace and a plus sign, and they may treat "0x" or "-0" loosely. So input such as " 5" or "+16" quietly becomes a valid number. A repeated --report probably just overwrites the earlier value, so "--report hogs --report duplicates" runs one report without complaint. The "--report=hogs" form should count as a second request too. I want to check each numeric token myself before converting it. For --min-kb it must be decimal digits only. For --from and --bytes it must be either decimal digits, or "0x" followed by at least one hex digit with nothing else. Only then do I convert, and I still check the conversion's ok flag so that overflow like "99999999999999999999" fails. An empty string must fail too. For --report I track whether a report has already been chosen, across both spellings, and give an error on the second.

The test should pin down each rejected shape, one per case. It should also check that "0x1F" still parses to 31 for both --from and --bytes, so the stricter rules don't break valid hex. Finally it should check both duplicate-report forms.